When a point file holds names with bytes that cannot be decoded in the file's encoding, for example a stray 0x80 in a GB18030 file, those points still load. Their names show U+FFFD, and the user is never told which lines were affected. The user should get one warning that gives the number of such names and the first few line numbers, separate from the "unreadable lines" message. Opening a device, pipe or socket should be refused with a clear message, and the file already loaded should stay as it is. These rules should be pinned by window tests.

Today `OpenFile` and `MergeFile` read the file through `vReadDHPTArray`, report `arrBadLines` through the virtual `ReportUnreadLines`, and then run the load sequence. A name that decoded with replacement characters is loaded like any other, and nothing in `CPointFileReport` records it. These lines are not bad lines, because the point does load. Adding them to `arrBadLines` would therefore mislabel them and break the "无法读取" count. I want a separate `arrUndecodedLines` holding line numbers counted from 1. The document reports them right after the unread lines and before any check message. This follows the existing `ReportUnreadLines` pattern as a new virtual, `ReportUndecodedNames`. The text comes from one shared `UndecodedNamesMessage`. The document's default lists every line number, while the dialog caps the list at 10 numbers and appends "等" when there are more, in a single MB_OK | MB_ICONWARNING box.

The window test should pin the ordering and the counting. I'll put one unreadable line first, then LINE_DAT, then twelve names ending in 0x80. The test expects exactly two messages: the unread-lines one first, then the undecoded one with the exact text. Its line numbers count the unreadable line too, so they read 10 through 19 followed by 等. All 20 points must still load. I clear `m_bWarning` so that check messages don't inflate the message count.

For non-regular files I'll use a support helper that creates such paths in the test directory. The test loads a good file first, then opens each non-regular path. Each attempt must give exactly one message that names the path and says it is not a regular file. The path and the 8 rows loaded earlier must stay unchanged. Where the refusal happens in the reader, and whether merge gets the same check, still needs a look.